The test for how the revision moves units between rows checks only a few fields one by one. It looks at the code, the emptiness of N82, CLIMA and MR, and the selected alternative of one unit, but only MR of the next. A wrong value in an unchecked field slips through, and a failure shows one field instead of the whole unit. I want each moved unit checked in full with a single readable comparison.

Today the test asserts that p.UH[6] has CodigoTramo "Z-1", empty N82, CLIMA and MR, and AlternativaSeleccionada 0. For p.UH[7] it checks only that MR is {"entregada"}, so its code and its other fields go unchecked. I plan to compare each moved unit against one summary string that joins its carried-over fields with '|': the code, the three lists, the alternative, and one more numeric field. A failure then prints the whole unit at once, and UH[7] is held to the same standard as UH[6]. The helper has to render an empty list as nothing between two separators, and a one-item list as just that item, so that "Z-1||||0|0" and "Z-2|||entregada|0|0" read as expected.

The CBR check stays separate because it compares a double. The table-side checks on column text and the row contents stay too. In the same pass the shared window fixture is changing. The local Escenario wrapper, with its "Obra" project file and FilaResaltada, probably moves into VentanaUnidades. Those tests need a look so they still set the project name before checking the title.